Several internal helpers across the interpreter are now dead code: they are declared and defined but nothing calls them anymore. In the money header these are the sign setter and the pushing integer and float converters. Others sit in the percent, handle, error, typeset, eval and find modules. They clutter headers, mislead readers about supported entry points, and must be kept compiling for no benefit. Remove them without changing any behaviour.

In the money header, set_sign, from_integer and from_float (the stack-pushing variant with a default strict=false) are declared, and their definitions are thin wrappers. from_integer and from_float just reserve a slot, mark it unset and call the _at form. Callers probably use from_integer_at and from_float_at directly, or negative and sign for the sign bit. The same kind of dead code appears elsewhere: percent::push_words, a float push_halves that has no declaration at all, handle push_null, error type_symbol and id_symbol, check_arg_set, eval_step, select_key, the typeset make_*_in helpers, and an unused copy of the word in bind with its (void)w silencer.

I delete each declaration together with its definition rather than marking them deprecated. Nothing depends on them, so keeping them only costs maintenance. Before deleting, I still need to grep for uses of every name, since a missed caller would only surface as a link or compile error. I should also check that eval_step is not what backs do/next. The default argument on from_float disappears with its declaration, so nothing else changes. There is no new behaviour to test. The existing suite building and passing unchanged is the check.